On X11, a drawing pass over several areas shows each area with its own image and its own flush. Through the server's shared memory, each image costs the server far more than its pixels do, so scattered small updates are slow. The wanted outcome is fewer images and fewer server wakeups per frame, with the same result on screen.

Today DrawRects finishes the pass and calls PaintRect once per area. On X11 that goes through PutArea, which ends each area with XFlush, so the server wakes once per area. With shared memory the per-image overhead dominates. I want a virtual hook on Editor, PaintRects, whose base version keeps the old per-rect PaintRect loop so the other faces behave exactly as before. EditorX11 overrides it. When there is more than one area and shared memory is in use, it takes the union box. If the box's pixel count is at most the areas' pixels plus a slack constant, it sends the whole box as one image, since the extra pixels are cheaper than the extra images.

Otherwise it sends each area and flushes once. That needs PutArea split into SendArea, which puts the pixels without flushing, while PutArea keeps its flush so PaintRect is unchanged. Pixel counts are summed in long long to avoid overflow. A test should check that the union covers every area, and that the not-showing path returns true without sending anything.